When a grid cell is being edited and a command posts the dataset or moves to another row, whatever is still typed in the open cell editor is lost. Views bound to a dataset should get the chance to commit pending edits into the current row before it is stored or left. Otherwise the user's input disappears silently.

The Observer interface in Dataset today only reports things that have already happened: reset, row changes, current row and state. Nothing tells a view that the current row is about to be stored or left. So moveTo, post and checkBrowseMode go ahead with whatever the row holds, and a value still sitting in a view's cell editor never reaches it. I will add a virtual updateData hook to Observer with an empty default, so existing observers need no changes. I will also add a private notifyUpdateData that calls it first in post and checkBrowseMode, and in moveTo right after the empty-dataset check. Calling it before the isEditing check matters, because the editor's write through setValue is what puts a browsing row into edit mode.

The notification walks a copy of the observer list, since writing a value notifies observers in turn. It returns early when the dataset is closed. DatasetModel then needs to override updateData and emit a signal such as aboutToStoreRow, and the grid view should commit its editor when it gets it. That view side still needs a look. Tests should check three cases. A pending editor value must survive post. It must also survive moveTo to another row. And a browsing row must end up edited and stored.